The editor has no finishing tools. Once an image is processed, there is no way to resize both source and result, blend the source photo back over the result, add a texture, or put a frame around it. Users want these as panels over the workspace. Resize should open with Ctrl+R. "Combine source/result" should be reachable from the main menu and with F11. While a panel is open, Enter and Escape should go to the panel. A long framing job must hold the document like a full render does, and closing the window mid-job must not crash.

Today the main window builds the effect panel, the workspace and the parameter panel. Its keyboard table in HandleKey maps keys straight to commands. R rotates clockwise only when the key is plain, and any modifier makes it return false. F11 is unused. The menu ends at "Swap Source/Result". The busy check, IsDocumentBusy, covers only a running render or FSaving. BusyMessage, the "Please wait for ..." text, is a file-local helper here, but the finishing tools live in their own source file and need it too. So it moves into the shared texts header and the local copy goes.

The finishing panels need a place to sit. I am adding an OverlayHost parented to FWorkspace, so it covers and follows the workspace rather than the whole window. It holds one panel at a time on a dimmed backdrop. The host's own comment says keys reach the panel through the main window, because the main window owns the keyboard table and applies it before any control sees a key. So the first thing HandleKey does after working out `plain` is check IsOverlayOpen and hand the key to HandleOverlayKey. Otherwise Return, Escape or S would fire main-window commands under an open panel. Putting this check before the switch is deliberate: no global shortcut may leak through while a panel is up.

For R, Ctrl+R (any modifier) opens the resize panel. Plain R, when no edit has focus, still rotates. With an edit focused, the key is returned unhandled so it types text. That keeps the old rotate behaviour and adds the shortcut without stealing a letter from text fields. F11 and the new menu entry both call CombineMIClick, so the two paths cannot drift apart. The constructor calls ConnectFinishingTools after ConnectControls to wire the new effect-panel buttons (Resize, Add texture, Add a frame).

The frame is applied on a worker thread, FFramingThread, and FFraming joins IsDocumentBusy so every tool that changes the document refuses while it runs. The destructor needs the same care as the save thread. It sets the runner's cancel flag, joins the thread, and restores the override cursor if FFraming is still set, because the worker reads the copied document and the cancel flag. The cancel-then-join order matters. Joining first could block for the whole frame, and letting members go before joining would leave the worker reading freed state.

The menu test's expected list has to gain "Combine source/result" at the end. Beyond that, tests should pin down a few things. Ctrl+R opens the resize panel while plain R still rotates. F11 opens combine. Enter and Escape go to the open panel and not to the window's commands. Tools are refused with the busy message while framing runs. Destroying the form during a framing job returns cleanly.